In Excel 2007 and later the add-in shows its commands only through the legacy command bar, which ends up under the Add-Ins tab, so users of current Excel do not get a tab of their own. The add-in needs a proper ribbon tab for the workbook ribbon. Each button should run exactly what the matching menu entry runs, be enabled exactly when that entry is, and show the same face as the toolbar. The tab has to redraw when login or logout changes the entries. After a disconnect it must run nothing and keep no hold on Office's objects.

Today the creatable Connect object, ConnectObject, derives only from DispatchObject<IDTExtensibility2>. QueryInterface answers IUnknown, IDispatch, the add-in interface and _Connect's id, and refuses everything else. Invoke knows only DISPIDs 1 to 5, the OnConnection family. When Office 2007 or later asks the object for IRibbonExtensibility it gets E_NOINTERFACE, so the add-in never offers a tab and its commands sit only in the command bar.

I plan to make the same object implement IRibbonExtensibility as a second base. I do not want a separate helper object. Office calls the ribbon's callbacks late-bound through the IDispatch of the object that returned the XML, so a split would force a second dispatch implementation with its own lifetime tied back to the add-in. A second vtable keeps one reference count and one Invoke. The cost is COM identity. IUnknown and IDispatch must always resolve to the first vtable, so AddRef, Release, GetTypeInfoCount and GetTypeInfo need explicit forwarding to DispatchObject. QueryInterface for IUnknown made through the ribbon pointer must also return the IDTExtensibility2 pointer. That second vtable makes the existing test's plain conversion of object.Get() to IDispatch* ambiguous, so it needs an explicit static_cast to the extensibility interface.

GetCustomUI answers only "Microsoft.Excel.Workbook" with the add-in's XML. Any other id, including an empty string, gets S_OK with a null BSTR, and a null out-pointer gets E_POINTER. The callbacks the XML names (onLoad, onAction, getEnabled, getImage) get DISPIDs 101 to 104 after the existing five and are added to the name table. Each takes exactly one positional argument, and each reads the control's Id by name. If Id is missing or throws, the id is empty, so a bad control does nothing rather than raising a HostError out to Office. onLoad stores the IRibbonUI so that login and logout can call Invalidate.

Lifetime has two edge cases. First, Office loads the tab once, but OnConnection calls Disconnect to start clean. A reconnect must therefore carry the saved ribbon across that call or the tab could never be invalidated again. Second, after OnDisconnection the tab may still be shown, and a click or a getEnabled must be harmless then. Every button should report disabled and onAction should show nothing. Disconnect also has to release the IRibbonUI so nothing of Office's stays held.

For tests I want a fake ribbon that drives the object the way Office does: it queries the interface, fetches the XML, parses its buttons, calls onLoad with a fake IRibbonUI, counts Invalidate calls, and invokes callbacks by name with a fake control. The main test compares the XML with addin::Connect::RibbonXml(), expects 10 buttons with an enabled pattern of "1111111110" before login, and checks that 7 buttons have 16×16 faces. After a scripted login it expects one invalidation and "0111111111". A disabled button's click returns S_FALSE. Each later click must leave the same transcript as choosing that entry from the in-memory host's menu. Logout invalidates once more and restores the first pattern.

After disconnect nothing should be held, every button should be disabled, and an onAction must add no prompt. Separate tests pin which ribbon ids get the tab, the second-vtable identity, and, in the DLL test, that the tab works through the real vtable and survives a disconnect followed by a reconnect.